The Qt host shows only dialogs. When a program opens its main frame window, nothing appears on screen. Its keys, repaints and arrangement are not followed, and a replayed script cannot carry out steps aimed at the frame. The host should mirror the main frame the way it mirrors dialogs. It should also let the program's own message loop take its messages, so frame-based programs can be run, tested and replayed under Qt.

Today the host state holds only dialog windows. It has a recorder, a key router and socket notifiers on the layer's descriptors, and each notifier pumps pending messages directly. That pumping is the problem once a frame runs its own loop. While the program waits in Idle, a message posted to it must stay queued so the loop takes it through its pre-translation, such as accelerators. So the state needs a `loopWaiting` flag, and the notifier has to serve window calls only while that flag is set. The state also needs to own the open frame window, and the script step being replayed on it, with a refusal prefix of the form "step N not done: ". It also needs a cancel counter and a pending-paint flag that is set when the frame's session window is shown. I'm declaring a `StepNotDone` helper so frame refusals are noted in the same way the scripted host notes them, and nothing is noted when a person acted. I'm also declaring `ReplayFrame`, which Idle calls to take frame steps.

The other code has to learn about the frame too. SyncAll and PaceRepaint need to include it. Created windows go to the frame when no dialog adopts them, and destroyed windows that no dialog holds get the frame's Forget. Arranged events reach the frame, and Close buries it. A test should pin down three things: a message posted while the loop waits still goes through pre-translation, frame steps replay in order, and a refused step is reported with its step number.